PlaneIntersectLine already returns null and leaves the output alone for parallel, degenerate and NaN lines. A line that is nearly parallel, with a denominator so small that t overflows, should be rejected the same way: null, with no infinite or NaN point written out.

The plane-line test covers three null cases today: a parallel end point, an end equal to start, and an end containing NaN. Each expects a null return and the output still {7, 7, 7}. A subnormal denominator such as one near 1e-39 is not covered. Its reciprocal exceeds the largest float and becomes infinite. The rejection probably tests only for an exact zero or NaN, so this line likely slips through and writes a non-finite point. I will add an end point of {1, 1, 1e-39f} to the same nulls table. I prefer checking that the computed t is finite over an epsilon on the denominator. A threshold would also reject steep but valid lines, and its value would be arbitrary.

The matrix inverse test has a similar tiny case. There I also want to pin the determinant near 1e-39 rather than exactly zero. That way the test shows the rejection comes from the overflow and not from a flushed-to-zero value. Whether the plane path has the same flushing risk still needs a look. The new test should pin both the null return and the unchanged output for the tiny end.